When the pointer is over a link in an HTML label, it should show the program's own link cursor from its "URLCURSOR" resource, and today it does not. Also, after the pointer leaves a label and comes back, link hover handling should start fresh instead of using the old pointer position.

Right now the TElHTMLLabel constructor only sets up the renderer and its image callback. Nothing maps crURLCursor to a real cursor, so the link cursor never turns into the hand from the program's resources. I want the "URLCURSOR" resource loaded from the executable's module and registered under crURLCursor exactly once. A function-local static in an anonymous namespace, run from the constructor, does that lazily, the first time a label is made. I prefer this to a global initializer, which could run before the module is ready, and to registering again in every constructor, which would reload the cursor for each label. If the resource is missing, LoadCursorW returns null, I skip the registration, and the one-time flag is still set, so nothing is retried.

MouseLeave puts chosenCursor_ back but leaves lastMouse_ as it was. Code that compares against the last position probably treats a re-entry at the same point as no movement and keeps stale link state. Setting lastMouse_ to {-1, -1} on leave means the next move is handled as new. Tests should check that two labels register the cursor only once, that hovering a link shows it, and that leaving and re-entering at the same point brings the link cursor back.